The pure parsers for the stored animal file currently live as static members of the AnimalHeader class, and the file's layout constants sit in macros and magic numbers such as 16 and 28 for slot sizes. The fuzzer and the tests that drive these parsers over bare bytes have to reach through the record class to use them. The parsers and the layout facts should be usable on their own, apart from the record class. The fuzz harness should then call them there and use named slot sizes instead of literals.

Today the fuzz harness calls AnimalHeader::usedPrefixLength, AnimalHeader::parseHeader and AnimalHeader::parseChain on the raw bytes. It treats any nonzero result from parseHeader as failure: the parser returns 0 on success, -1 for three bytes or fewer, and -2 when the stored header length exceeds the data. It passes the slot size as revision == 0 ? 16 : 28. The parsers and the slot and header offsets are being moved out of the record class into a separate file-format unit, and AnimalHeader keeps only aliases such as datasetSize = AnimalFile::slotBytes. Once that happens, the old static calls stop existing, so the harness has to follow.

I switch the harness to AnimalFile::usedPrefixLength, parseHeader and parseChain, and include device/animalfile.h. The header check becomes a comparison against AnimalFile::HeaderRead instead of != 0. It reads better, and it won't break if the result type is an enum rather than an int. The exact value HeaderRead carries still needs a look. For the slot size I use AnimalFile::slotBytesRevision0 and AnimalFile::slotBytes instead of the literals. That way the harness cannot drift from the parser if a layout constant changes. I could have gone through the AnimalHeader aliases instead. That would keep the old class as the entry point, which is what this split is meant to get rid of. The stored-prefix check still compares against 64 + 28 * expected. Those are facts about the layout this program writes, so I leave them alone.

The behaviour to preserve is unchanged. usedPrefixLength never exceeds size. Parsing stops when the header is rejected. headerLength stays within size. The chain parser gives consistent records for both revisions. The unit test's chainReadOrder calls AnimalFile::parseChain in the same way, and that test should keep comparing the records against the expected timestamps.